The CCDF curve that ComputeCcdf builds leaves out its empty bins, keeping only the first. Where no reading lies, the plotted curve skips ahead instead of staying flat. Every bin should keep its point, so the curve is drawn level across gaps in the readings.

Today ComputeCcdf bins the readings logarithmically, with a bin count that follows the number of readings. It then drops every empty bin except the first. On a complementary distribution, an empty bin means the share above it does not change. Dropping it leaves the drawn line to cut straight across to the next populated bin. That misreads as a slope where the true curve is a flat step. I want every bin to produce a point. An empty bin's point sits at the share of readings above it, which is the same value as the bin before it, so the curve stays level through the gap. The alternative of having the drawing code fill the gaps is worse. It would push bin knowledge out of this function. Handling it here keeps the point list complete and self-describing.

The rest of the contract stays as it is, per the header. Overflow readings, infinities and NaN still count nowhere, `readings` still reports the number of readings, and the function still returns 0 for five readings or fewer or when all are equal. Callers that assumed the points are only populated bins probably need a look, along with anything that sizes buffers from the point count. A test should take readings with a deliberate gap and check three things: the point count equals the bin count, the gap's points carry the same share as their neighbour, and the empty first bin still behaves as before.